Two kinds of waiting files can end up wrong or stuck. First, when a target has settled files listed after one it has not, reading the older file now overwrites the newer values already written, and nothing puts them back. A lost record also only protects targets this run knows about. Second, when more damaged files than the file limit keep arriving under names that sort first, the good files behind them are never read and are never counted as waiting. They can wait for ever. Every slot should end on its newest value, and no good file should be held past the limit of runs.

Today, `Select` walks the files in each order and keeps, per order, the set of targets still waiting. When a file's `settled` set names a target that was waiting on an earlier file, that target goes into `unlimited` and reads all its waiting files. That gets the earlier file read, but the later files the target already settled are not read again. The old file lands after them and its older values win in every slot they share. Reading past the limit alone does not fix the order. The target has to read the settled files again after the unsettled one.

So I want `Select` to first work out, per entry, which already-settled targets must reread it. I'll keep that in a `SettledFileReread` member, `m_reread`, started each selection and fed each file's order, `readFor` and `Rec(e).settled`. It returns the extra targets to unite into `readFor`. Its `Targets()` seeds `unlimited`, which replaces the `waiting` sets. A reread only helps if every reread file actually gets read. So at settle time `SettleTargets` must also treat a target as not done when `m_reread.Settles` says no. `NoteMissedRereads` reports any chosen target whose file was not selected, not read, or changed, as missed for that order. A missed reread then leaves what the target wrote dirty instead of settled, and the next run tries again. For this I need `chosenFor`, the targets picked at selection before failures trimmed `readFor`. It is set in `Add` and at the end of `Select`. `NoteMissedRereads` has to run in both `Settle` and `KeepAfterEndedRun`, before any entry is settled or kept.

The lost-record path has a similar gap. `RecordLost` only inserts the targets in `Pending(e)` into `lostFor`. A target this run does not know, or never reaches, gets no mark, yet the file may already be in it. I'll move the marking and the check into `LostRecordMark`, with `Mark` and `Covers`, so a mark can cover every target. `lostFor` keeps its storage, and the state header's comment needs updating. `Select` then asks `Covers` per target instead of testing `lostFor` directly.

The third problem is the file limit. `CountHeld` only calls `HeldFileRelease::Held` when the `held` map names another file holding this one. Suppose more damaged files than the limit sort first in every run. The good files are never read, so nothing in `held` points at them, and `NotHeld` resets their count each run. I'll collect, per order, the targets a file failed for in `m_failedFor`, cleared at the start of `Settle`. `NoteFailed` fills it as each file settles, but only for an invalid file or one kept for a failure of its own. A lock or a stop would hold every file alike and shouldn't count. A later file that the limit left for a target in that set then counts as held, so `HeldFileRelease::Due` eventually forces it in.

Edge cases: a file can be due and reread at once. The `lastDirty` logic still applies to the united `readFor`. `NoteFailed` must run before `CountHeld` sees later files, so it goes at the top of `SettleOne`, after the unselected branch returns. Because `m_failedFor` is filled during the settling walk, only failures listed before a file count against it.

Tests should cover three cases. A target that settled later files and not an earlier one must reread them after it and settle only if all were read. Damaged files beyond the limit, arriving every run, must hold good files no longer than the limit of runs. That second case needs both a ledger test and an end-to-end burst where the good files land in order. The existing fresh-failure test can share a small `finishRun` helper.